`tkrecord --probe` finds the serial port and speed where a controller answers and prints the conf.ini lines for it. It says nothing about which bus addresses answer there, so someone setting up several controllers on one line has to find them by trial. After the port lines, the probe should list every address that answers and print ready-to-paste [Controllers] lines. The user should be able to choose the highest address asked, via `--addresses N` (1 to 247), with a sensible default.

Today parseOptions walks the arguments, takes values through takeValue, and returns a message string on any bad input. `--probe` only reports the port and speed, and usageText describes just that. I want an option that sets how far the address scan goes, stored in Options as lastProbedAddress. The range is 1 to 247, the same bounds the new [Controllers] reader enforces, so whatever the probe prints will load cleanly. The default is 32, not the full 247, because every silent address probably costs a timeout. Scanning the whole range by default would probably make a plain `--probe` slow. Anyone with high addresses can raise the limit.

For parsing, I use toInt with the ok flag and reject a missing value, non-numbers, and anything outside 1 to 247. toInt accepts a leading '+', so I refuse that explicitly to keep the form a plain whole number like the one conf.ini takes. There is one error text for all of these cases: "--addresses needs the last address to probe, 1 to 247". I still need to check what happens when `--addresses` is given without `--probe`. I also need to make the probe code read lastProbedAddress and print the answering addresses and their NAME=ADDRESS lines.

The usage text changes in two places. The synopsis shows `--probe [--addresses N]`, and the option list explains the new output and the default of 32. The options test should pin the rejection of 248 with that exact message. It is also worth covering 0, "+5", a non-number and a missing value, plus a valid value being accepted.